Work handed to a dispatcher queue from background threads while that queue is being shut down is not handled reliably. TryEnqueue can return true for an item that then never runs, or that runs only after the shut-down reports completion, and the shut-down flag is read and written across threads without any synchronisation. Callers need a plain guarantee: anything TryEnqueue accepts runs before ShutdownQueueAsync completes, and anything offered after the shut-down begins is refused.

Today TryEnqueue reads m_shutDown without a lock on whatever thread calls it, then posts a lambda that checks m_shutDown again when it runs. ShutdownQueueAsync does not set the flag itself unless its post fails. It posts a lambda that sets the flag and completes the operation. So an item that passes the first check but lands in the loop behind that lambda gets dropped by the second check, even though TryEnqueue returned true. In the window before the flag is set on the UI thread, other threads keep getting accepted, so their work is lost. The bool is also a plain data race. GetForCurrentThread reads ui_queue before checking the thread, which probably lets other threads read it as well, so I will check is_current first.

Making the flag atomic is not enough, because the check and the post would still be two separate steps. A thread could see "not shut down", get preempted, and post after the completion item. I am adding a mutable std::mutex. TryEnqueue will check the flag and call post under that lock, and ShutdownQueueAsync will set the flag and post its completion under the same lock. That way every accepted item is ahead of the completion in the loop, and the run-time recheck goes away. If post fails, I complete the operation directly. is_shut_down has to take the lock too, so it can no longer be an inline noexcept accessor.

The test should start several threads that enqueue until they are refused, so that each one crosses the shut-down. It should record the run count at the moment of completion and require it to equal the accepted count.